The window and text-buffer test suites use generic fixture names like Output, Pairs, Tree, Redraw and Layout. In a single test binary those names say nothing about which module a failing test belongs to. They are hard to select cleanly with a test filter, and they can clash with another suite that picks the same short word, which the test framework may reject at run time. I want each of these suites named after the area it exercises, window code or text-buffer code. Test bodies and behaviour should stay exactly as they are.

Every one of these test files builds on the shared WindowsTest fixture, but each gives it a one-word local name. The window output tests use Output, the pair-splitting tests use Pairs, and the tree tests use Tree, all as plain aliases of WindowsTest. The text-buffer redraw and layout tests derive small classes, Redraw and Layout, that add a window, its textbuf_record and helpers such as open and print. Each TEST_F then names its suite after that local name. Each file wraps everything in an anonymous namespace, so the C++ side links fine.

The trouble is at the test-framework level, not the language level. Suite names are global inside one test binary no matter what namespace the fixture sits in. The framework probably refuses to run when two different fixture classes register under the same suite name. Words like Layout, Output or Redraw are exactly what another part of the project might also choose, for example a grid layout or a stream output test. Even with no clash today, a report line such as "Layout.WrapsWordsSpacesAndBreaks" does not tell a reader whether it is window layout or text-buffer layout. A filter on "Layout.*" or "Tree.*" is just as ambiguous.

I'll fix this with a module prefix on each suite: Window for the files about window output, pairs and the tree, and Textbuf for the text-buffer redraw and layout files. That gives WindowOutput, WindowPairs, WindowTree, TextbufRedraw and TextbufLayout. One option would be to drop the aliases and write TEST_F(WindowsTest, ...) everywhere. That would merge all the window suites into one, losing the grouping per file and the ability to run one area alone. Another would be to wrap each file in a named namespace, but that does nothing for suite names, so it would not help. Renaming the alias or derived class keeps every fixture's setup exactly as it is; only the registered name changes.

The rename has to be complete in each file. The framework pairs the first argument of TEST_F with the fixture type, so a single missed TEST_F still naming Output or Redraw would fail to compile. That is a useful check in itself. Helpers such as buffer_text, box_text, describe_all and layout_from, and the Lines alias in the layout file, are not fixture names and stay untouched. The derived classes keep their protected members win and tb, so bodies that touch tb->line_count or call open(20, 3) need no edits.

Beyond these files, anything that names the old suites by string needs a look. That includes a filter in a build script, a CI job, a list of known failures, or documentation telling people how to run one group. I can't be sure none exist, so I'll search for the old suite names before finishing. There may also be further window or text-buffer test files with short fixture names that should follow the same scheme. The tree file is cut off partway through, so I'll also make sure all its later TEST_F uses are renamed.

No new test is needed, since behaviour does not change. What I want to confirm is that the full test list has the same number of tests as before, now under the prefixed suite names. No test should have moved between suites or vanished. A filter on a prefixed suite should select exactly one file's tests.